When the play thread cannot get real-time scheduling, it runs at the ordinary priority, the same as every other desktop process. That leaves its timing exposed to load even on systems that would let it take a better nice value. When real-time scheduling is refused but a lower nice is permitted, the thread should take that instead, so that playback keeps better time.

RaiseThreadPriority currently asks for SCHED_FIFO at the minimum FIFO priority and ignores the result. If the system refuses, which happens without RLIMIT_RTPRIO, the thread stays in the ordinary class at the default nice. Many desktops grant RLIMIT_RTPRIO for audio, but some only raise RLIMIT_NICE. On those systems a better nice value is available and we never ask for it. The play loop is also starting to sleep longer between ticks and to depend on waking at exact moments, so a real priority lift matters more now.

My plan is to return as soon as pthread_setschedparam succeeds. On Linux, if it fails, I call setpriority on the thread's own id from gettid with a nice of -10. That only works because Linux applies per-thread nice values by thread id, so it stays under __linux__ next to the prctl code, and it needs unistd.h and sys/resource.h. If RLIMIT_NICE forbids -10, setpriority just fails and the thread keeps the ordinary class, which is the same as today. A test should check that a FIFO success skips the nice call. Where FIFO is refused and RLIMIT_NICE allows it, the calling thread should end at nice -10. The process's other threads should keep their nice values.